On the 5-Tone page, if I type an own ID and then press Cancel, I can get a complaint that the ID is incomplete, and that message swallows the click. Cancel should simply close the dialog, with no message and no change to the codeplug, whether the typed ID is finished or not.

Today Frm5Tone::OnOwnIdLeft runs whenever the own ID box loses focus. It returns early only for an empty box or while a message is already being shown. Otherwise it checks IsOwnIdComplete and, for an incomplete ID, queues a message via QTimer::singleShot. Pressing Cancel moves focus out of the box, so the message pops up and eats the click meant to reject the dialog. The fix is to keep the Cancel button in a member, mCancel, and return early when QApplication::focusWidget() is that button. The header needs a forward declaration of QPushButton.

I prefer this over disconnecting the leave handler or deferring validation to OK, because leaving the box for any other widget should still point out an unfinished ID. A finished ID should not be taken over on Cancel either. The test focuses Text2 and tries both "123" and "67890". For each it clicks CommandCancel and processes events. It then checks three things: the result is Rejected, mState.Current is unchanged, and no message text was recorded.